When node coordinates or load values are near the top of the floating-point range (for example 1e300), the run does not stop at the bad input. It goes on into the analysis and then fails with status 1, reporting that element 1 is "not a finite number". The listing also carries a Jacobian "volume too small" note. Neither message points at the record that caused the trouble.

Such values should be refused as input errors, with status 2, at their own record. The message should name the record number, the list, the field, its columns, the value, and the allowed range. This applies to:
- node coordinates, including the y coordinate in models with joints
- beam node coordinates
- load values
- beam moments

Values at the edge of the allowed range should still run.

Right now the "coordinates near 1e300" case in MutatedModelsStopWithTheirMessage expects status 1 and the words "element 1" and "not a finite number". A special check also looks for "volume of this element is too small(chjacob)" in result.d. So the program accepts the huge coordinates and only fails inside the element computations, once sums of squares have overflowed. Those messages describe a symptom deep in the analysis, not the input record the user has to fix.

The cause is that the reader only checks that a coordinate or load is a finite number. A value like 1e300 passes that check, but squaring it, and then summing over a model's equations, goes to infinity. The fix is a magnitude limit applied while reading. Values outside plus or minus 1e150 are rejected with status 2, in the same style as the other input errors. A message in that style reads like "record N (node list): the x coordinate (columns 7-21) is 1e+300; a coordinate or load must lie within +-1e150".

I could catch the overflow later, at the Jacobian or in the solver. But then the message still could not name the record or the column. Checking at input time also keeps the "The message also ends the listing" rule intact for these cases, so the chjacob-specific assertion goes away.

The bound has to be read exactly. 1e150 itself must still be accepted, so I add an elastic run with a load of 1.e150 that must finish with status 0 and empty stderr. Negative values count as well: -2e150 on a y coordinate and a moment of -1e160 must both be rejected. The check has to cover every place a coordinate or load is read:
- the node list, including the y field in a jointed model
- the beam node list
- the Load node-value list
- the moment M in columns 37-51 of the beam-load node list

The reading code for each of these needs the check, and that code probably lives elsewhere.

The tests pin down several things. The expected record numbers are computed from File(...).first[...] so they track the fixtures rather than being hard-coded. The message must print the list name, the field name, the columns, and the value as 1e+300, 1e+200 and so on. I write the mutated values as "1.e300" with an explicit decimal point, which keeps the fields plainly real-valued. Separately, in ValuesNoAnalysisCanUse I only put braces around the single-statement if body; that does not change behaviour.